The failed-start tests cover a bad language file, a bad help book, a bad settings file and a missing history folder, but not a history store whose files are damaged. We want a start-up test where the history store exists and holds optimization data, but every file in it is garbage. The program should show the unknown-error box, end with code 0, write no log entry, and leave the damaged history files byte for byte as they were. Today nothing checks that a start against a corrupt store leaves that store untouched.

Each failed start in this table carries a Prepare step, an expected box, an optional log needle and a bool, HistoryMounts. When the bool is true, the test mounts the history with InitHistory afterwards, expects no events and calls DropOptimizations. When it is false, it expects the history folder not to exist. Those are the only two outcomes the bool can express. A damaged store fits neither: the folder is there, but mounting it tells me nothing useful, and "empty" is the wrong promise anyway.

For a damaged store, the property I care about is that the program leaves the files alone. A bool cannot hold a third outcome, so I am replacing it with a small enum of three values. NoEvents keeps the current mount-and-expect-empty check, NoFolder keeps the absence check, and Unchanged compares the folder's content after the run with its content before. An extra optional field beside the bool would have worked, but it would allow meaningless combinations. One field naming the expected state of the history folder reads better in each table row. Every existing row maps directly: the true rows become NoEvents, and HistoryFolderMissing becomes NoFolder.

To build the damaged case, Prepare first makes a real store. It calls InitHistory, writes optimization settings through ApplySettings with HISTORY_KIND_OPTIMIZATION, and releases it with DropOptimizations. It then overwrites every regular file under the history folder with 64 bytes of 0x5A. That way the folder has the real file layout and names, and only the content is unreadable. I expect the unknown-error box and no log entry. Whether the program really reports this as the unknown error, rather than a load failure, probably needs a check against the start-up code. The Catalog.h include is there because the ApplySettings and OPTIMIZATION_DATA calls probably come from it, and that also needs confirming.

The snapshot has to be taken after Prepare and before the run, next to where the settings file is read. For the NoFolder row, FolderContent is called on a folder that does not exist, so it has to cope with that without throwing. That is something to verify in the helper. The comparison is only used for the Unchanged row, but the snapshot is taken on every run.

One edge case is that DropOptimizations must release every handle before the files are overwritten. Otherwise the writes could fail or land on the wrong files. Another is that the program might try to repair the store or create new files next to the damaged ones. The folder-content comparison catches both, as long as FolderContent records file names as well as bytes.

The test should pin down three things for the damaged store: the box text and flags, exit code 0, and an identical history folder. The existing rows should behave exactly as they do today under the new enum. The switch needs a case for every enum value, so that a row can never silently skip the history check.